Writing into a 24-bit bitmap through a write lock whose row is not a multiple of 4 bytes corrupts the pixels just right of the locked rectangle. At the bottom edge it can read or write past the image. Unlocking should change exactly the locked pixels and nothing else.

Today UnlockBits converts FLockBuffer back to FImage's format. For each locked row it copies back.bytesPerLine() bytes into FImage at the lock's X offset. That count is the converted buffer's padded stride, not the width of the lock. For a 24-bit format with an odd width, the stride runs a few bytes past the locked pixels. Those padding bytes overwrite neighbouring pixels in the same row. When the lock ends at the right edge of the last row, the copy probably runs past the end of FImage's data. The fix is to copy exactly FLockRect.Width * depth / 8 bytes per row, the same way the offset is already computed from FLockRect.X. This ignores whatever stride the buffer happens to have.

The tests should lock several rectangles on a 24bpp bitmap with a fixed height of 5. Each test fills every byte of every row, padding included, with one value, then checks that only the pixels inside the lock changed. The cases should include an odd width inside the bitmap, a one-pixel-wide lock, the right edge, the bottom-right corner, a full-width bottom row and the whole bitmap. ASan should catch any copy that runs past the last row.